The calendar grid reports every press as an ordinary mouse-down, so listeners cannot tell when a press is the second half of a double-click. Listeners need a distinct notification for that press, sent instead of mouse-down. The grid must still handle the press exactly as before.

Right now only mousePressEvent is overridden. It converts the event position to grid coordinates by subtracting clientOrigin(), calls grid().beginPress, emits mouseDown, then passes grid().finishPress to applied. A double-click's second press goes through the inherited mouseDoubleClickEvent. That probably forwards to mousePressEvent, as QWidget's default does, so it arrives as one more mouseDown. I should check what the base class really does there. I will override mouseDoubleClickEvent and move the shared body into a private helper, press, which takes a flag. Only the emitted signal depends on the flag, so hit-testing and finishPress stay identical for both presses. I prefer this to copying the body, which would drift over time.

I am also rejecting emitting both signals for the second press. The new signal replaces mouseDown so that each physical press produces exactly one notification. The consequence is that a listener that cares about every press, such as the main window cancelling its countdown, has to connect to both signals. The header needs the signal, the override and the helper declared. A test should check three things for a double-click: the first press gives mouseDown and the second gives the new signal rather than a second mouseDown; both presses still reach finishPress; and the coordinates match for both.